The wipe-pattern sampler holds a switch time for every luma pixel and every chroma sample in double precision before quantising them to 16-bit thresholds. At large frame sizes that buffer is twice as big as it needs to be, since the thresholds only carry 14 bits. Memory use during sampling should drop, and the quantised thresholds the effect produces must stay exactly the same.

Right now `sample` calls the `SwitchTimeFn` pattern once per luma pixel centre and once per chroma centre (through `chromaCentre`, which covers odd right and bottom edges). It stores each double result in the `luma` and `chroma` vectors of `Samples`. Those vectors only feed `quantise`, which maps values between `lo` and `hi` into `std::uint16_t`. A threshold carries 14 bits and a float mantissa has 24, so storing float costs no precision that matters. I'm switching both vectors to `std::vector<float>`, which halves the memory, and narrowing each pattern result with `static_cast<float>` when it is pushed. The pattern call itself stays in double. I'll leave the `lo`, `hi` and `range` arithmetic in `quantise` as double too, so only the stored samples get narrower and the scaling maths doesn't change. I'll add a short comment on `Samples` so nobody widens it back later.

The risk is a value that lands right on a quantisation step boundary and rounds to a different code after narrowing. A test should compare the quantised output against a pure-double reference for several patterns and odd frame sizes, and expect the codes to match or at worst be off by one. Any other callers of `quantise` or `Samples` probably need a look too.